Auto currently chooses only between the changes and levels VAR models. Seasonal naive gets no intervals, and the backtest cannot tell whether a method was scored at all. Auto should weigh every candidate the backtest scores: seasonal naive, the VAR forms and the smooth forms. It should keep the one with the lowest MASE, or a weighted blend of two when that scores better. Interval widths should also be corrected by the errors the backtest actually saw, so that stated coverage means something. Without this, auto can miss better models and its intervals can be too narrow or too wide.

Today the backtest tests assume seasonal naive carries no spread: its coverage list is expected to be empty while levels has one entry per level. Auto's decision goes through `choose_model`, which only returns Levels or Changes. The per-step errors used to carry a `made` flag, and `score` read actuals straight from the series frames with an optional std-dev vector. Now each method's forecast at each origin is kept as a whole (values, centre, std_dev, and whether it lives on a log scale). Scoring reads the stored actuals, and the coverage test is done on the forecast's own scale. Because a forecast now brings its own spread, seasonal naive has one too, treated as a random walk of frames, so its coverage has two entries like the others.

Not every method runs for every series, so the backtest keeps a per-method `scored` flag. The thread-count test has to compare that flag first and skip a method that was never scored, rather than comparing empty step tables.

The choice itself is the main need. Taking the lowest MASE alone is what the present code suggests, but two methods whose errors have opposite signs can cancel, and a blend weighted by inverse mean squares then beats either one. I want the rule to keep the single best when no blend helps. That is the case when all errors share a sign, as in the constant forecasts of 1, 2 and 3 where levels wins with MASE 1. I also want it to combine when the blend helps, as with +1 and −1 giving weights of one half and MASE 0. The smooth forms are variants of one model, so they are probably too alike to blend usefully, and the test should show that smooth (log) stays out even when it is on offer. With the combination flag turned off, only one method may come back.

One edge case matters for fairness. A candidate that lacks a forecast at an origin it could have forecast from must take no part, because a MASE over fewer origins is not comparable. Its ranked entry should be NaN, and the other method wins even if the missing one looks better on the origins it has.

For intervals, I calibrate per level by comparing the backtest's errors to the stated spread. To test this without running any model, I build backtests by hand. Each has one step of frames of four, actuals of zero and naive scales of one, so an error is just minus the forecast. The errors sit at the quantiles of a normal with a known sd, shuffled across origins and samples. With 40 origins, the factor should come out near the ratio of true to stated sd (2, 0.5 and 1) within tolerances that reflect quantile sampling. With one origin fewer than `kCalibrationOrigins`, calibration must not apply and the factor stays 1. Finally, the bounds that `intervals` builds from a calibration should widen by that factor: at 80 %, the upper bound of a forecast of 10 with sd 1 is 10 plus the factor times 1.2816.

Elsewhere, the analysis maps the choice back to a model: changes or levels when chosen alone, smooth for any smooth form, and auto for as-specified, seasonal naive and blends. The JSON output reports the model in use from the choice or the smooth form, keyed by method names. Origin counts now also depend on whether smooth is in play. Those parts still need a look to make sure they agree with these tests.